When a user's rule files declare a new component family, the migration wizard never offers it. Rebuilding the rules only refreshes the replacers of the families the wizard started with, so an added family such as "MyData" can't be chosen or converted. Rule files should be able to add families the wizard offers and converts, including files remembered from an earlier session.

Right now `UseRuleFiles` takes a `count` captured when the expert is built, and it refreshes only `product.FamilyReplacer({i})` for the first `count` families. Any family the files add comes after those and is silently dropped. The handler's answer, `TRulesChange`, carries only the problems and a list of replacer pointers, so it can't tell the expert what the families are called. I could widen the count, but the real issue is that the count is fixed at construction. Instead I'll have the answer carry whole families, label plus replacer, built by the same `ReplaceFamilies(product)` helper that makes the initial list. That keeps the order the same: shipped families first, then those the files add. On problems the families stay empty and the rules in force stay.

The lambda then no longer needs `count`. The expert has to take the new families and match the chosen mode by label. That way a Finish whose files no longer declare the chosen family is caught, not indexed blindly. It also has to put remembered files in force before the dialog shows. A test should write a rule file declaring a family and remember it in settings. It should check that the third radio offers that family, that choosing it converts a unit, and that a Finish with the files cleared stays in the dialog with an error.